Every server is polled the same way: the poll thread connects, sends the single byte "j" and closes, and any connection that opens counts as good. Some servers need a different check, and for those an open connection does not prove the service is healthy, because its answer can still be wrong. I want each server's poll to use a check suited to that server, able to report a failure even after connecting. I also want to know how long the name look-up and the connection took.

Today PollOnce takes the server's poll mutex, gets its ClientSocket, calls Connect with the server's name and port, writes PROBE_BYTE (0x6A) on success and closes. Only that one bool survives. status starts as PollSample::KELM_GOOD and routerAddress as 0. A failed connection goes to Diagnose and a successful one may refresh the route. Because the probe is hard-coded in the thread, a server that accepts connections but answers badly can never come out as anything but good.

I'll move the probe out of the thread into its own component. ProbeFor(*m_server) picks the probe for the server, and Run(*m_server) returns a ProbeResult holding m_connected, m_status and m_faultCode. The thread then seeds status and routerAddress from that result instead of from constants. The default probe has to keep the old connect, send "j" and close behaviour, so the constant leaves this file. I keep the call inside the same MutexLocker and the same before and after Time pair, so the socket is still used one poll at a time and the logged connect duration now covers the whole probe. When the connection fails I zero routerAddress before Diagnose, so a fault code from the probe never leaks into the diagnosis. The route-refresh branch still depends only on connected, the route's validity and the route's age.

For the timings, ClientSocket::Connect takes an optional PollTimings pointer and records the look-up and connect times from a new MonotonicMicroseconds. The connect time is recorded only on success. I also free the addrinfo if a look-up fails but still returns a list. The header comment describing the thread needs updating too.

Tests should pin down four things. The default probe still writes 0x6A and yields KELM_GOOD with fault 0. A probe that connects but fails its check passes its status and fault code through. A failed connection is still diagnosed with routerAddress starting at zero. Connect's timings stay untouched when no pointer is passed.